The test helpers for converting property trees to and from JSON are duplicated. The database test header has its own `json` and `tree` wrappers, and another test file has a private `compactJson`. Tests should use one shared JSON helper instead, so behaviour stays consistent and the copies stop drifting apart.

In this database test header, `json` writes a ptree with `write_json` and pretty-printing turned on. `tree` is only a thin wrapper around `testsupport::parseJson`. A sensor-command test keeps a local `compactJson` that calls `write_json` with pretty-printing off. These are three small copies of the same idea under different names. Tests that use the `databasetest::` names can't easily be told apart from the `testsupport` ones, and `tree` adds nothing over `parseJson`.

I'm removing `json` and `tree` from this header and calling `testsupport::parseJson` directly inside `frontendElement`. `dataText` and `xml` stay here because they are database-specific. Callers have to switch over: the table tests move to `using testsupport::jsonText` and `parseJson`, the store test's `diagramOf` moves to `parseJson`, and the sensor test uses `jsonText(tree, false)`. For this to work, `testsupport::jsonText` must exist with pretty output as its default and an argument that selects compact output. If it does not exist yet, I need to add it. The fixture comparisons against `table_info.json` check that the pretty output matches exactly what `json` produced.